Choosing a game type from the main window only updates the title today. The group table, the game window and the new-game dialog are still not reset or shown, so the user cannot go on to set up a selection. Choosing a game should clear the old groups and reset the game window for the new number of runners. It should also open a fresh new-game dialog.

The shared application context holds the settings, the current game and pointers to the shell windows, such as the main frame, the tips dialog and the about dialog. It has nowhere to keep the selection table behind the game window, the group and super-group limits, or the game-side windows. So when `chooseGame` wants to clear groups or reset the game window, it has nothing to reach. I put a `SelectionTable`, a `GroupTable` and a `SuperGroupTable` in `AppContext` by value, next to `game`. That makes them live as long as the context, and every dialog edits the same data instead of its own copy.

I also add forward-declared pointers for the new-game dialog, the game window, the selections dialog and the two group dialogs. They stay null until created, matching the existing pattern. The group dialogs are marked as created on first use, like `aboutDlg`, so any code that touches them, such as the refresh after `groups.clear()`, must check for null. Start-up and `chooseGame` both create the game windows through a shared helper. That helper probably needs to skip windows that already exist so it does not leak or duplicate them. A test should check that choosing a game empties `groups` and that repeated choices reuse the same window pointers.